A session can keep an account or group file lock, the site lock, or a database file's lock while it waits on a write to its own client. If that client stops reading, the write blocks and every other session that needs the same lock waits with it. No reply bytes should go to the client while this process holds such a lock. Whatever is said meanwhile, including more than the reply buffer holds, has to be kept in order and sent once the last lock is given back. An answer that is still being held for a single send must keep waiting.

Today `put` hands every reply fragment to `buffered_write` on `cmdline_buffer` with fd 1. `put_line` bypasses `put` and calls `colorformat` straight into the same buffer. Either path writes to the client as soon as the buffer fills, and `reply_flush` always writes what is buffered. None of this knows whether a lock is held, so a slow or stalled reader can block us in the middle of a locked update. The new counting in the hooks layer (`raise_lock_hold`, `lower_lock_hold`, `lock_holds`) gives the writer that knowledge.

I make `put` the single funnel. While `lock_holds()` is above zero, it appends to an in-memory `held_output` string. It also appends whenever that string is not empty, so bytes said after the locks go can never overtake bytes said under them. `put_line` has to stop calling `colorformat` directly. It expands with `colour_expand(text, usecolor)`, or takes the text raw when `nocolorformat` is set, and passes the result through `put`. I considered bounding the held text to the fixed buffer, but a full buffer would then have to be written under the lock, which is exactly what must not happen. So the string grows as needed. After a flush I shrink its capacity if it passed four times `kReplyBufferSize`, so one large listing does not keep its memory for the rest of the session.

`reply_flush` returns early while a lock is held. Otherwise it flushes the buffer first and then writes `held_output` with `write_all`, which keeps the order. I install a release hook through `set_lock_hold_release`. It flushes only when `flush_holds` is zero and something was actually held. A lock taken just for a log line or an accounting step then leaves the normal buffering untouched, and a `flush_hold` still keeps its answer until it ends. `say_text` ends flush holds but cannot override locks, so its last words wait. This relies on `dologout` calling `acct_unlock_all` and `end_lock_holds` before its final `reply_flush`. The session also has to give back any stray lock before it starts waiting for client input, or the held text would never go out.

The test should hold two nested locks and reply more than the buffer holds. It should check that `reply_flush` sends nothing and that `lock_holds()` reads 1 after the first release. It should then check that the last release sends everything, byte for byte in order, including a continuation line. A second case should confirm that a live `flush_hold` keeps the reply past the last release and that it arrives as one write.